The board parameter editors cannot be opened through the application's routes. The router bindings cover the DIP switches and the outputs list and edit screens, but not the parameters list or the parameter edit screen. A parameter group picked from the configuration summary therefore leads nowhere. Both screens should be reachable, using the summary's orchestrator and the shared configuration codec like the other editors. Their behaviour should be covered by tests: the value and unit shown, input checks, slider sync, and writing to both banks on two-engine models. This matters because parameter writes change the board itself.

Today `boundScreens()` builds every board editor the same way. It reads the typed route args and checks that the summary's bloc is still there. It then builds the screen with that bloc and the shared `HexConfigurationCodec` taken from the service locator through the `boardCodec` lambda. If the bloc is gone it returns nullptr, and the comment says the router then shows the error page. The parameters list and parameter edit routes have no binding, so they cannot be opened even though the screens exist. I will add two more entries keyed on `ControlBoardsConfigurationParamsListRoute::name` and `ControlBoardsConfigurationParamsEditRoute::name`. Each reads its args, `params` or `param` plus `bloc`, and follows exactly the pattern already used.

I could let each screen fetch the codec from the service locator on its own. I prefer to pass it in from the binding, like the other editors. That keeps the screens free of global lookups, and the tests can rely on the same codec instance the router uses. That matters here because one test flips `setUseParametersM2` on the codec and expects the screens to see the change.

Most of the work goes into the screen tests, next to the existing editor tests. I need a small `parameter()` builder and a `parameterGroup()` of three entries, each placed to hit a different case. The first is a byte at access index 6, which the fixture's bank holds as 0x1e. The second is a word at index 4, which covers bytes 8 and 9. The third is a byte at index 40, outside the block. The list test should pin the tile subtitles to "30 s", "258 %" and "N/A". That covers the unit suffix, the word decoding and the out-of-block fallback in one check.

The edit test should pin down the field checks and the order they run in. The errors are, in order: "Motor force is required." for an empty field, "Enter a whole number." for "12.5", and the at-least and at-most messages for 9 and 501 against the 10–500 range. I enter each value as a single edit after select-all, because typing "501" key by key would pass through a valid "50". A refused input must leave `currentValue()` and the slider at the last valid value, 300. It also keeps the write button enabled, because 300 still differs from what was read. Going back to 258 must disable the write. Emitting the slider's `changed(42)` must update the field text. The slider position is the value times `CustomSlider::resolution`, so I will compare against that rather than the raw number.

The two-engine case is the one most likely to break. With the codec's M2 flag on, the second group reads bank 2, so the subtitle shows 255 % instead of 258 %. Writing 400 must put it little-endian into bytes 8 and 9 of `cbParametersM2` and leave `cbParameters` equal to `kBank1`. The journal must show both banks written, bank 1 first, 10 bytes each. After going back, the list tile must show "400 %", so the list refreshes from the bloc and does not keep a cached value. The test has to reset the flag at the end, since the codec is shared.

Finally, the wide-window test gets snapshots of both new screens at 1280×800. The narrow tests take 390×696 pictures of the list, the edit screen and the edit screen showing an error. That way layout regressions show up alongside the behaviour checks.